The mix worker pool spreads a real-time caller's block across too many CPUs. Each set is given enough helpers to finish within a quarter of the block period. That rule spreads even modest blocks that the caller could finish alone well within its period. On top of that, every worker among the first half of the CPUs keeps spinning watch for the next set, even when the last set used only a few of them. The wanted outcome: spread a block only when the caller alone cannot finish it comfortably within its period, and have only the workers a set actually needs stay awake watching. Late wake-ups, stalled CPUs and busy virtual-machine hosts should then hold up fewer blocks.

Today a real-time caller's set gets as few helpers as bring it within kEnoughShareOfPeriod of its block period, and that share is 0.25. A block that would take the caller a third of its period is therefore spread across helpers, even though it fits comfortably on one thread. Every CPU the set waits on is one more place where a late wake-up or a stalled CPU can hold the block up. The spreading is meant to protect the period, but at this share it buys more risk than margin. I am raising the share to 0.7. The caller then runs the set alone as long as that takes at most 0.7 of the period, and otherwise takes as few helpers as bring it under that. The comment needs to say this, including the reason that below this share a block is safer on one thread.

The second problem is in the watch. workerLoop passes `index < watchers` to waitForSignal, so the watcher set is fixed at construction: every worker below `watchers` spins toward the next set whether or not the last set used it. Now that sets will often use fewer helpers, or none, those extra spinners just burn CPUs. They can delay the audio server's thread and the caller, and on a virtual machine they slow the host's scheduling of the other CPUs. Only the helpers of the last spread set should watch, still capped at `watchers`.

So runSpread stores its `helpers` count in a new atomic, watchHelpers, next to watchUntilNs. waitForSignal takes the worker's index instead of a bool and recomputes `watches` as index < min(watchers, watchHelpers) on each 64-iteration check. It already re-reads the watch times there because a later set moves the watch on, so re-reading the helper count in the same place lets a smaller set shrink the watcher group without a signal. A worker that drops out stops reading the watch times and falls back to the short spin. The header comment, the declaration and its doc comment must follow this. I am leaving the constructor's `watchers` cap alone.

A test should check that a block costing between 0.25 and 0.7 of its period now runs on the caller alone. It should also check that, after a set with k helpers, only workers below min(k, watchers) keep spinning toward the next set's due time, and the rest sleep until signalled.